A full-erase job on the QB48x does not blank the whole APROM. On a chip that is not configured for 120 KiB, the algorithm's chip erase stops at 64 KiB. Anything above that keeps its old bytes, and an image placed up there lands on top of them. Full erase should leave every sector of both banks blank, apart from the images written. Each sector should be erased exactly once, and erasing should not slow programming down further. The current test only checks the first page, so it never catches this.

For `job::FullErase`, `JobRun::erase` opens a `FlashSession` per bank and calls `eraseChip()`. It trusts the algorithm to cover the device. The QB48x's EraseChip stops at 64 KiB unless the chip is configured for 120 KiB, so the upper APROM keeps stale data. `FullEraseBlanksBothBanksForAnApromJob` misses this. It fills only LDROM with a pattern, writes one image at 0, and compares just the first 0x200 bytes.

I want full erase to walk every sector the bank's algorithm reports, using `sectorsCovering(0, deviceSize())`, instead of calling EraseChip. The simplest version loops over `eraseSectors` in the erase phase. But sectors the program phase is about to write would then be erased up front and then wait on the link. The page pipeline already stops the core at a stub per page. So I am extending the stub to optionally call EraseSector before ProgramPage. The core then erases while the link carries the next pages. The erase phase handles only the sectors the program phase will not touch.

The split needs care. With `NoErase`, or no program step, or a bank without images, nothing is erased during programming. With sector or auto erase, only `EraseAndProgram` sectors are erased during programming. With full erase, `ProgramOnly` sectors are too. `decide` has to remember whether programming follows, and `programSectors` needs the mode. An erase that fails inside the stub must stop at its own BKPT with its own mark. Otherwise the failure would look like a ProgramPage result.

Because the erase and the first page now run in one stub call, a core that never halts reports both calls. The expected `SwdNoHalt` text becomes "core did not halt within 600 ms (EraseSector(0x00000000), ProgramPage(0x00000000))". The test table needs that update.

For the full-erase test, I will fill the whole APROM (`kApromSize`) with a pattern as well as LDROM. I will add a second image of 0x300 bytes at 0x1D000, well above 64 KiB. Then I will compare the entire APROM against blank bytes with both images in place. `sectors.erased` stays 240 + 16 and `programmed` becomes 3: one sector for the image at 0 and two for the high image. I also want to pin that no sector is erased twice. The erase phase and the pipeline together must produce exactly 256 erases, and after sorting by bank and sector value they must all be unique. That probably needs the target model to log its erases, which still needs a look. I will also pin that a failed page leaves the next one unwritten over the bulk transport.